Worksheets can now be kept in pounds and inches, kilograms and millimetres, or kilograms and metres. When a new Worksheet copies a tail's latest equipment list, though, the weights and arms come across exactly as they were typed. A list recorded in one unit system therefore shows up with the wrong numbers in a Worksheet that uses another. The copied figures should be expressed in the receiving Worksheet's units, so that totals and C.G. work stay correct. Older files, which are all in pounds and inches, must keep working.

Today CopyLatestEquipmentList finds the latest date on which the tail has equipment items. It reads up to 100 rows of Description, Serial, Weight and Arm for that date and passes the text straight to ShowEquipmentListRow. Nothing looks at units. That was fine while every Worksheet was in pounds and inches. Now the Aircraft table has a Units column: Null means pounds and inches, and the other values are 'kg-mm' or 'kg-m'. Copying a kg-mm list into a lb-in Worksheet puts millimetre arms into inch cells.

The units live on the Aircraft row, not on the Equipment rows. So I look up the Aircraft row whose FoldedTail and Date match the equipment date, taking the highest Id because saves store new rows, and read its Units through UnitsFromCode. If no such row exists I fall back to PoundInch, which matches the convention for older data. The target units come from Units(ws). Weight and Arm each go through ConvertText with their Quantity only when the two systems differ and the cell is not Null. If the conversion fails, probably because the cell text isn't a number it can read, the typed text is kept rather than dropped. I'm also adding LatestUnits, which returns the units of a tail's most recent Worksheet. Other callers will probably use it to choose a default unit system for a new Worksheet. I still need to check whether ConvertText keeps the typed decimals sensibly.

Tests should cover these cases. A kg-mm list copied into a lb-in Worksheet converts both weight and arm. Matching unit systems leave the text byte-identical. Null cells stay Null. Text that can't be converted passes through unchanged. An equipment date with no matching Aircraft row is treated as pounds and inches.